When the overwrite question comes up ("file already exists, overwrite it?"), the "Ano" button has the focus and is the default. Pressing Return therefore overwrites the file and can empty an archive. The same danger exists for any confirmation whose "Ano" destroys a file. The default answer, the one given by Return and focused when the dialog opens, should be the one that loses nothing. For the overwrite question that is "Připojit" (append), and elsewhere it is "Ne". "Připojit" should also be reachable with Alt+P, the way "Ano" and "Ne" have Alt accelerators.

Right now the Upozorneni constructor makes a local "Ano" button and calls setDefault(true) on it unconditionally. Return in the dialog then means done(Ano) whatever the question is. For PrepsatNeboPripojit, "Ano" means overwrite, so one habitual Return can wipe an archive that was meant to be appended to. The third button is created as m_zrusit and relabelled by NabidniPripojeni. Its text is "Připojit" with no ampersand, so it has no keyboard accelerator at all.

The default cannot be fixed in the constructor, because the caller decides the safe answer only after construction. I want a public field Vychozi, defaulting to Ano so other callers behave as before, and PripravZobrazeni should apply it when the dialog is prepared for display. To do that the dialog must keep pointers to the "Ano" and "Ne" buttons, so I'll add m_ano and m_ne next to m_zrusit. In PripravZobrazeni I pick the button: Ne maps to m_ne. Pripojit maps to m_zrusit only when m_pripojeni is set, and Zruseno maps to m_zrusit only when SeZrusenim is set. Anything else falls back to m_ano, so a default is never set on a hidden button. I clear and set setDefault on all three buttons, not just one, so nothing stale remains. I also give the chosen button focus, because with autoDefault a focused push button answers Return itself, and focus must agree with the default. PrepsatNeboPripojit then sets Vychozi to Pripojit, and the label becomes "&Připojit" for Alt+P.

One edge to watch: the accelerator changes the button text, so the existing test that compares text() against "Připojit" needs to compare the displayed caption without the ampersand instead. The header comments should say why Připojit holds the focus.

Tests should open the overwrite question and check several things: the focus widget is Button3, Return and keypad Enter both yield Pripojit, Alt+P yields Pripojit, and Alt+N still yields Ne. A second case, a plain dialog with Vychozi set to Ne, should show Button2 focused and Return returning Ne.